Several test sources have lines that run past the project's column limit and don't match what the formatter produces. Each one then shows noise whenever the formatter is run. The tests should be brought in line with the formatter's style without changing what they check.

In this file, the first expectation in the FileFilter test, PatternsInParenthesesBecomeSpaceSeparated, sits on one long line. It compares the QtFilter result for "Alle (*.jpg;*.jpeg;*.bmp);;Bitmaps (*.bmp)" against the space-separated form. That line goes past the column limit, so the formatter would rewrap it. I am breaking it after the first argument and aligning the expected string under it, which is the layout the formatter picks. The two shorter checks already fit and stay as they are.

The same cleanup runs through the other test files. There I wrap overlong EXPECT_EQ calls and lambdas, fix the spacing before trailing comments, and reorder using declarations. Hand-aligned tables and dense literal lists would read worse after reflowing, so I fence those with clang-format off and on instead. Nothing here should change behaviour: the strings and values stay the same. The existing tests should pass unchanged, and the formatter should then report nothing for these files.